Splitting a section and key into the path the settings store uses always builds, splits and rejoins a string, even though callers nearly always pass plain names that need no normalising. That work is wasted on a frequently used path. The common case should be cheaper while every result stays identical.

Today splitPath joins section and key with a slash, splits the result on '/' with Qt::SkipEmptyParts, and rebuilds the parts from that list. This collapses stray slashes and moves any slash-carried segments of the key into the section. In the usual call, though, the key is a bare name and the section is clean, so the temporaries buy nothing. I plan an early return that copies section and key straight through when the key is non-empty and has no '/', and the section neither starts nor ends with '/' nor contains "//". Anything else still takes the full normalising route, so odd input keeps its current handling.

The risky edges are an empty section and a nested section such as "a/b". Both pass the new check, and I expect the slow route to give the same split for them, but I need to confirm it. A test should compare both routes on plain names, an empty section, nested sections, and inputs that must still be normalised: keys with slashes, doubled or edge slashes, and an empty key.